The `devices` command lists each port name in the device folder, its target, and whether the target opens. To find out, it opens every target. When the target is the terminal of one of our own virtual ports ("COM0:" to "COM9:"), that open empties the queue of any reader that has the port open, so just listing devices disturbs a live session. A killed host's old terminal may by now belong to someone else, so it should not be opened either. The listing should never open a virtual port. It should still say whether the port is served by a live host or left over from one that is gone.

Today `OpenState` gets only the target path and opens it non-blocking, the way the serial endpoint does, then reports the result. That works for real devices. For a virtual port, though, each open empties the readers' queue, so running `devices` has a side effect on a port in use. The decision has to come before any open. It can only use what the host left on disk, which is the service record for that index.

I want the virtual-port module to own that decision rather than teach the CLI about service records. It gets a function that takes the platform paths, the entry's name and its target, and returns one of three answers: not virtual, served, or leftover. It reads the record and never opens the port. A name outside COM0:–COM9: is not virtual. So is a record with no identity, or one whose slave differs from the symlink's target; in those cases the entry points at some other device and the usual open-based check still applies. When the record matches, `LockIfHostGone` tells a dead host apart from a live one. `OpenState` therefore needs the paths and the whole entry, so `RunDevices` builds `PlatformPaths` once and passes it to both `DeviceFolder` and each call. The command's help text should say that a virtual port is never opened and that the listing reports whether its host serves it instead.

A test should register COM5, run `devices`, and expect the line "COM5:\t<slave>\tvirtual port, served". It should also confirm that the host's status reports zero opens. Then it kills the host with SIGKILL, waits for the host to be gone, and expects "virtual port, its host is gone" on that line.